The search screens (the tournament entry search and the others) build every matching row by decoding the whole record into named values and running a hand-written row function. That is duplicate row logic, separate from what the lists use. The search should produce the same rows as the lists, straight from the stored bytes, keeping only the fields the row needs, so the two cannot drift apart.

Today `entryRows` has two `row` overloads: one for `TournamentRecord`, and one for `RecordValues` that the search screen reaches through a lambda over the decoded record. `SearchScreen::runSearch` decodes each listed record in full and sorts the rows itself. The team rows already have a declarative `listRows::Layout` of columns (prefix, field, width, with -1 for the last column). So I want the entry rows described the same way. The entry `row` then becomes `listRows::build(layout(), …)`, the `RecordValues` overloads go, and the search config holds a layout instead of a function. A packed-row reader can then build rows from the bytes it keeps. I prefer this to keeping a lambda, because a layout says which fields are needed.

The entry test should pin down one thing. The row built from the record must equal the row built by the packed reader from `record.toBytes()` with `entryRows::layout()`. That covers a 58-character note and the "12,50" points. The team test's decode check goes, and the tiny search test's lambda becomes a layout with a width-10 name column, so its expected rows gain padding.